The Dashboard's status line ("live", then "idle · last activity …") reads the clock, but the screen is only redrawn when a request is pending. So the text goes stale, for example it keeps saying "live" long after a minute has passed. Redraw it when its wording would change, and otherwise keep skipping redundant frames.

Today the dashboard model's renderStrapline works out the activity age inline. It takes the seconds since lastForwardedAt_, clamps the result at zero, and shows "live" under 60 s and "idle · last activity …" after that. On the app side, a spinner tick sets viewChanged_ only when a request is pending or was pending at the last tick. Nothing redraws the line when the clock crosses a boundary. I'll pull the age computation into a private helper, put the threshold in a named constant, and add a cheap public method on the header that returns the unstyled line. The app model can compare that string with the one it last drew. I prefer this to redrawing every tick, which would waste frames, and to predicting the next boundary, which would repeat the formatAgo rounding.

The app side needs a clockTextOnScreen. It returns an empty string when another tab is showing, when a modal is open, or when the terminal is too small. It also needs a drawnClockText_ that is refreshed whenever a frame is requested, including on the path for the log viewer's own messages. Tests should check that the method matches the stripped strapline, and that ticks draw exactly when the text changes: at 60 s, at each minute and hour step, and never while nothing on screen reads the clock.